The record-dispatch code has a private helper in its anonymous namespace that does nothing except forward its two arguments to GetResString. It adds a name to learn and a layer to read through, and hides which resource lookup actually builds the debug "new data" messages. Drop the needless indirection so each call site says directly what it does, with no change in behaviour.

In this file, NewDataMessage(int id, const QString& name) just returns GetResString(id, name). It is used at three points. clsIntervals::dispatch uses it with 4001 and the first gas name after a successful SetDataAD. clsAlarms::dispatch uses it with 2001 and the gas name after SetDataBD. clsPowerEvents::dispatch uses it with 2001 and "Power Events". All three are guarded by App().DebugMode and store the result in m_messageString. The wrapper adds no defaults, formatting or checks, so calling GetResString directly gives the same strings. I could keep the helper and document it as a single seam for future message formatting. But nothing uses that seam today, and the other files in this cleanup are also folding small helpers into shared ones rather than adding layers.

Each of the three calls gets the same id and argument as before. The conditions around them stay exactly as they are, including the alarms branch, which does not test ok the way the intervals branch does. Once the helper goes, the anonymous namespace still holds IdentityLine and whatever follows, so it stays. I still need to check that GetResString is declared in a header this file already includes, probably through the using of records_text. A test should pin down that, in debug mode, dispatching an AD or BD record or a new power event sets m_messageString to the same resource text as before.